The movie that loads itself into level after level should test unbounded self-loading, but as built it probably runs its load only once. It should repeat the load on every loop, so the bound on how much a movie may ask for is really exercised.

Today the test builds the self-loading movie with `swffile::WriteScriptMovie`, passing a list holding only `LoadItselfIntoNextLevel()`. That gives one frame. A one-frame movie probably runs its frame actions once and then sits still, so each copy loads the next copy only once. That is a chain, not the runaway I want to guard against. I add an empty `QByteArray` as a second frame. The movie then turns over between two frames, and every turn replays the load in frame one. I prefer this to adding a `GotoAndPlay(1)` frame after frame one, as the flooding movie does. A plain empty frame keeps the action list unchanged and lets ordinary playback do the repeating. I should check that `WriteScriptMovie` writes an empty entry as a frame with no actions.

The same change belongs in the end-to-end memory test. Its comment should say that, left unbounded, this movie took the player's own process from 273 to 861 MB within the wait. The repeated loading costs more than before, so the own-process growth limit rises from 48 to 64 MB. The 600 MB limit on the process tree stays as it is. This test still asserts that the movie reaches only its own server and asks within a bound, now under the repeated load.